The tray tests' close-button step sometimes fails: about one close request in ten, sent soon after start, never reaches the program. The tests work around this by sending the close request a second time. I want the first request to arrive every time and the resend hack gone, so the tests stop masking the fault.

Today the test helper SendDeleteWindow opens its own X connection and sends a WM_DELETE_WINDOW client message with xcb_send_event. It then calls xcb_flush and returns true straight away, after which the connection closes. The tests treated the occasional lost request as a fault in the program whose cause was not yet found. The more likely cause is on the sender's side: the X server can drop the last requests of a client that disconnects right after sending them. A flush only writes the request out. It does not confirm that the server handled it.

So I will use the checked variant of the send, xcb_send_event_checked, and wait on xcb_request_check before the connection closes. That forces a round trip, so the event is processed before the helper returns. The error that comes back is owned through a unique_ptr freed with free. The helper returns true only when no error comes back, which also reports a bad window id as a failure. With that in place, the retry in this test and the matching one in the end-to-end tray test can go, along with their comments. In the end-to-end test, the comment should still explain the wait for the banner page, because the window's X window is made anew when the web engine joins it. Each test should then pin down that a single close request hides the window within the wait, while playback carries on.